The scripted player in this test still drives the old temporary title. It waits a fixed number of frames and clicks a fixed spot taken from the old choice table. The real title now has a GUI board that zooms in, a "freeplay" button, and a yes/no question before quitting. The script must use these so the run still reaches play and still exits.

Right now the TITLE phase waits until `frame > 40` and clicks at x 512 with the y of `TMainMenu::kChoices[0]` plus 20. The LEAVING phase presses Escape every 20 frames while `game.state == "OVER"`. On the new title both steps break. The buttons come from a GUI file, so their position belongs to the board and not to a table in code. The board is only usable after its opening zoom, which `menuA == 1` probably signals. Escape also opens a confirmation question instead of quitting at once.

My plan is to find the "freeplay" button through `harness::itemCentre` on `mainMenu().Gui` and click its centre once `menuA` is 1. That is sturdier than guessing a frame count. While leaving, if `question()` is open, I wait until its `alpha` is 1 and then click the middle of choice 0, using `choiceTop(0)` and `TTableOverlay::kChoiceHeight`. Otherwise I keep pressing Escape, but only once the board is up. If I didn't, Escape could fire during the fade and keep reopening the question. The test should still show a full run from the title to play and back to a clean quit.